The missing-score list builds its own list of a contest's classes by walking the class keys and sorting them by number. Other reports already get that list from shared results code. It should use the same shared listing, so every report agrees on which classes a contest has and in what order.

Today PrintMissingScoreList steps through core::Clas with FindPrefix on the contest key. It takes the three characters after ContestKeyLength from each key, then sorts the strings with toInt. That duplicates class enumeration that the results code in judging/results.h already does through ExpandClassList. I want that expansion with the "ALL" selection instead, since "ALL" means every class in the contest. The numeric sort becomes unnecessary because class numbers are always three digits. Zero-padded keys already come back from the prefix walk in number order. I'll leave a short comment saying so, so nobody reintroduces the sort.

I still need to check that ExpandClassList with "ALL" returns the same three-character class numbers, with no leading contest key and nothing else attached. The rest of the report builds on those values. A test should pin down three things for a contest with several classes: the missing-score list's class order, that an empty contest yields no classes, and that no other contest's classes leak in.